The interpreter's per-run options, such as APDU tracing, live as loose fields on the script, so builtins must reach into the interpreter to flip them. Variable expressions also decide their storage late, through casts. Both need tidying without changing behaviour, and the APDU statement tests must keep up.

The APDU statement fixture builds a response variable as VariableExpr("resp", &responseEntry_) and turns on tracing through script_->apduVerbose. Both touch points are moving. The verbosity flag is being grouped with the other run options under the script's settings, so SetAPDUVerbose can reach it without including the script header. VariableExpr is gaining an explicit third constructor argument, probably saying whether the variable is a routine's own local, along with a kind tag and storage instead of the dynamic_cast checks. BYVAL also stops clearing assignable and instead marks the variable itself. In this test file the only work is to follow those shapes. I pass false for the response variable because it is a plain external binding, and I set settings.apduVerbose.

I keep the tests' assertions as they are on purpose. TracesTheExchange should still pin down the traced command and response output. The send-APDU helper should still show that the response is written back into responseEntry_ through the variable slot. That write-back is what a wrong storage choice or a misplaced byValue flag would break. The other fixtures that build VariableExpr or set the verbosity need the same edits.